The fake QC reader in the tests always gives every k-point an equal weight. That means the symmetry-warning tests cannot show a program that weights the points of a time-reversal-reduced half grid unequally, such as 1, 2, 1. Tests need to be able to set per-point weights, in proportion, so that cases hinging on weighting can be told apart.

Today FakeReader's k-point routine fills the coordinates from `kpoints` and sets every weight to 1 over the number of points. The comment on the member says so. A half grid under time reversal whose middle point stands for itself and its inverse therefore cannot be described. Equal weights on such a half grid count the point and its inverse only once together, and the symmetry test probably needs to warn in that case. So I need a case with weights 1, 2, 1 that does not warn, and a case with equal weights that does.

I'll add an optional vector of weights in proportion, empty by default so that every existing test keeps equal weights. When the vector is set, I map it into the output vector and divide by its sum, which keeps the weights normalised like the default ones. I assume the vector has the same length as `kpoints`; a test that sets it wrongly is a test bug. The SymmetryCase parameter then passes its weights through to the reader. The tests should cover both half-grid variants, plus the Gamma-and-corner cases under each symmetry flag.